Re-importing a group's own CSV export must leave the stored rows exactly as they were, including reference spellings that differ from the values they name ('ABC' kept for a NOCASE zone code 'abc'). Today the saved spellings are held in memory for every row, so large groups cost memory in proportion to their size. This must also work for group tables declared WITHOUT ROWID and for set rows that are stored twice because NULL tags keep them distinct. A label written with and without surrounding blanks must count as one element, so its rows import and only a key that really repeats is refused.

Today `StoredSpellings` picks the identity columns of a group table: id, vector_index, the time-series dimension, or every non-reference column of a set. For each stored row it builds a string key with `append_key`, which tags each value with its variant index so that 1, 1.0 and '1' stay apart. That key maps to the row's stored reference spellings, and a row of the file that names the same element and key gets the old spelling back. Every stored row is kept, so memory grows with the group even when no reference is spelled differently from its target, which is the usual case.

I plan to move this bookkeeping into the engine. A temporary table will hold only the rows that have at least one reference spelled otherwise than the value it names. It has columns k0… for the row's key, then s<r> and n<r> for each reference's stored spelling and the value it names. Those columns get no declared type, so values keep their type and texts compare bytewise, which does the job the variant tag did. It is indexed by the key, and each row of the file looks up its own key there. A group with no respelled references copies nothing and looks nothing up. I will write a benchmark at 100,000 and 400,000 rows and measure peak memory at both sizes with /usr/bin/time -v. I will also run a fully respelled vector group, because only that shape exercises the lookup.

Keeping the in-memory map with a leaner key would still grow with the table. Looking stored rows up through the group table itself by rowid would not work for WITHOUT ROWID tables. Matching on the key columns, meaning element plus vector_index, element plus dimension, or a set's values, is the only thing that holds for every table shape.

A set may hold the same values twice: under the UNIQUE rule, rows whose tag is NULL stay apart, so (1, 'ABC', NULL) and (1, 'Abc', NULL) can both exist. The file gives such rows alike, and each must take one of the stored spellings rather than both taking the first. The lookup therefore has to hand out each stored row only once. Labels also need care. The id cell is a label matched once trimmed, so " a" and "a" resolve to one element. Rows under that one element with different dates import. The same date twice is a duplicate entry. In the existing vector test, where 'North' and 'North ' are two stored elements, the index rule now fires when index 1 appears twice. With indices 1 and 2 the refusal is the ambiguous-label message, and I need to update that test's expectations.

The tests should pin each of these cases. Exporting and re-importing a set holding two NULL-tagged rows must give back the typed rows unchanged. The trimmed-label time series must import with '007', '8' and NULL as stored, and the same key given twice must still be refused with the row count left at 3. A schema with WITHOUT ROWID vector, set and time-series tables holding NOCASE code references must round-trip every group unchanged.

Finally, that WITHOUT ROWID test should import a changed file. The changed row must take the zone's own value ('def'), while the untouched row keeps its stored 'dEf'. That shows that only rows the file gives unchanged keep their spelling.